The docs for `primitive_states()` and `global_variables()` never say what happens when the robot reports a value that fits no value type, such as a number outside its type's range. Callers should learn that such a value comes back as its text. Without that, they can't handle it properly.

Right now the doc comment on `primitive_states()` says only that it gives the states of running primitives for the groups that run one. The comment on `global_variables()` says only that it returns existing global variables and their current values. Neither explains what a caller gets when a reported value can't be converted to any value type. The Python binding's docstring for the global-variables getter lists the JPOS, COORD and boolean cases but stops there as well. I'm assuming, though I still need to confirm it in the conversion code, that such a value falls back to its text form inside `ParamValue` rather than raising.

This is a documentation fix, so I'm not adding a flag or a new accessor. I'll extend both C++ comments and the Python docstring to say that a value that converts to no value type comes back as its text, and give the out-of-range number as the example. The wording should match across the bindings. A test should feed an out-of-range number and check that it comes back as a string.